The scenario types are named CameraSpec, ServerSpec and UserSpec, and CDevice exposes Spec() and a spec_ member. These names should read as definitions. Scenario code, encoder, server, device and tests should all use one consistent naming scheme, so readers know these are parsed scenario definitions.

CDevice holds a const pointer to the camera it simulates. Its factory Create and its constructor take that pointer, and Spec() dereferences it. The type is CameraSpec, just as the parser, encoder and CServer use ServerSpec and UserSpec. I want every scenario record to be a "Def": CameraDef, ServerDef, UserDef. In this header that means Create and the constructor take a const CameraDef* def, the accessor becomes Def() returning const CameraDef&, and the member becomes def_. I rename the accessor and member too, not only the type, so the file does not mix "spec" and "def". A type-only rename would leave Spec() handing back a CameraDef.

This is a pure rename with no change in behaviour. The pointer stays const, ownership still sits with the scenario, and the stream and mutex logic is untouched. Every caller of Spec() needs updating, probably in the device source and in CServer, whose ConnectedSpec and spec_ get the same rename. The parser, the clip cache GetClip and Encode, and the scenario test follow the same pattern. The build itself is the main check. The existing scenario test should still pass with the new type names and pin down the four default cameras at 25 fps.